The slice lines computed for elevation areas can only be stored. Their calculation settings cannot be kept or edited anywhere. The lines also cannot be visited one by one, which tables, saving and conversion need. Until both exist, the elevation-area dialogs cannot show, save or turn the slice lines into contours.

This header already declares the slice store globals: g_sliceStore, g_sliceLineCount, the extra-block count, the loaded flag, g_showSliceContours and g_highlightedSliceLine. It declares nothing for how the lines are calculated. It also gives no way to move through the store. Each SliceLine record takes one block plus its own extraBlocks, so finding line n means stepping over every earlier record. Any caller that wanted to do this would repeat the same casts. The new slice table windows and the conversion to contours both need to walk the store. The writer of the .CT3 companion that runs on save probably needs it too.

I am adding four settings globals, all but the area decimals with a comment on its meaning: the line method (0, 1, 2 as for contours), a smoothness where 0 means it is proposed from the extent, a range mode, and the area decimals. Their definitions still have to go into a source file. I am also adding two inline helpers, FirstSliceLine and NextSliceLine. FirstSliceLine returns the record after block 0, or null when the store is empty or g_sliceLineCount is below 1. NextSliceLine steps past the current record's block and its extra blocks. It cannot know where the store ends, so callers count up to g_sliceLineCount. I prefer these two helpers to an index-based lookup because every caller walks the lines in order. A test should add lines with extra blocks and check that the walk visits each one. It should also check that an empty store returns null.